Conditional GETs can hide real changes. A client whose clock runs ahead can send an If-Modified-Since date later than the server's own time. The server then answers 304 Not Modified for every change made before that date, so the client keeps a stale copy.

A date later than the server's clock was never handed out by this server, so it should be ignored. There is one exception. A file whose modification time is itself ahead of the clock, for example one unpacked from a machine whose clock ran fast, must still revalidate when its own Last-Modified is echoed back.

Today `evaluate_preconditions`, when neither If-Match nor If-None-Match is present and the method is a read, takes the If-Modified-Since date from `condition_date`. It answers `PRECONDITION_NOT_MODIFIED` when that date is non-zero, the resource's `mtime` is at or before it, and the tag is not unsettled. Nothing bounds the date from above. A client that builds the date from its own fast clock gets a 304 for any file changed between the real time and that future moment. The answer is correct by the comparison and wrong for the client.

The fix is to treat an If-Modified-Since later than the server's clock as no date at all, the same way an unparseable one is left out. Rejecting every future date outright would break files whose mtime is ahead of the clock. A client echoing such a file's own Last-Modified would never get a 304. So the condition becomes valid when `since <= now` or when `since` equals the resource's `mtime` exactly. Anything else later than the clock falls through to a full response.

This needs the clock inside `ResourceState`, so I am adding a `now` field. The file-serving paths, `start_file_reply` and `weigh_preconditions`, should read `wall_clock_seconds()` once. They should pass that same value to `format_entity_tag_at` and into the resource. Whether a tag is unsettled probably depends on the clock too, so one reading for both keeps the tag and the date check consistent.

I am also dropping the default on `dated`. That way every aggregate initialisation in the change spells out all five fields, though one that leaves out `now` would still compile with it at zero. The directory listing page passes 0 for `now`. Its `dated` is 0, so its date conditions are left out anyway. Other constructions of `ResourceState` elsewhere still need a look, because they will still compile, with `now` at zero, until they are updated. The header comment for `evaluate_preconditions` should mention the new rule.

For edge cases: a date exactly equal to `now` counts as valid. If-Unmodified-Since, the tag comparisons and `if_range_holds` are not touched, so a file dated ahead of the clock still matches by tag and by If-Range date. The unsettled-tag guard still applies after the new check.

The tests need a clock. I will set `CLOCK` to a day after `MTIME`, so the existing cases keep their meaning, and pass it in the table fixture and the If-Range fixture. "modified_later", one second after, still gives a 304. A new table case sends a date one second past `CLOCK` and expects `GO`. A separate test should build a resource whose `now` is two days before `MTIME`, with these expectations:
- `NOW`, in IMF-fixdate and RFC 850 forms, gives NOT_MODIFIED.
- `AFTER` gives `GO`, since it is ahead of the clock and not the file's own time.
- `BEFORE` gives `GO`.
- If-None-Match with the tag still gives NOT_MODIFIED.
- PUT with If-Match on the tag gives `GO`.
- PUT with If-Unmodified-Since at `NOW` gives `GO`.
- `if_range_holds(NOW)` gives 1.

The unsettled If-Range test gets `now` equal to `MTIME`, the situation in which the tag is unsettled.